The test fixture's fake internet SMTP server can refuse a recipient only with its own canned reply, so no test can check that a particular refusal text reaches the sender intact. Also, tests of sending alone still require dovecot to start, even on machines where it cannot run. Tests need both to be controllable.

Today SmtpSink::Options lets a test list rejectedRecipients, but the sink then answers with whatever reply it chooses. I want tests to pin down that the server's reason comes back to the sender byte for byte, long replies and odd bytes included. So I'm adding to the options a list of address–reply pairs, each reply given without its CR LF. Start() has to pass these to the sink process. The reply may hold any bytes, so I'll hex-encode it in the argument rather than pass it raw. The sink script then needs a matching option that probably still needs writing or checking. A test should check that the sender receives exactly the configured reply.

InternetMailServers::start always starts dovecot and then the sink, and fails if dovecot fails. A relay-only test has no use for the mailbox. I'm adding a withMailbox parameter, true by default so existing callers are unaffected. When it is false, dovecot is skipped. Certificates and the POP3 user are still set up, and the sink still starts.